Icons that hold a PNG image do not get the protections our own PNG loading has. Such an icon goes to Qt's PNG reader, which trusts every chunk length and inflates text chunks without limit. A small icon can therefore force huge allocations or long stalls. Plain PNGs also still inflate and keep text and colour-profile chunks, and many of them together can add up to a lot of memory. A PNG inside an icon should meet the same limits as a standalone PNG, and ancillary chunks should cost only their own bytes. Icons must keep their tRNS transparency, as they always have.

Today `decodeWithImageReader` works out the format and, for BMP, checks `bmpPixelsComplete`. Everything else goes to Qt's reader, and that includes an ICO whose first image is a whole PNG file. Qt then hands that embedded PNG to its own PNG reader, and none of what `decodePng` sets up applies to it: not `chunksFitInFile`, not the user limits, not the chunk malloc and cache caps, not the deflate-ratio check. Even inside `decodePng`, libpng still inflates zTXt and iCCP chunks and keeps them. Each one stays within `MaxChunkBytes`, but together they can still come to a lot per file, and the pixels never need them.

The plan has three parts. In `decodeWith`, call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks, so ancillary data is skipped rather than inflated. In the image reader, when the format is "ico", look at the first directory entry; icons only ever have their first image read. If that entry points at a PNG signature, decode it through `decodePng` myself instead of letting Qt do it. I could try to limit Qt's reader instead, but it has no switch for trusting chunk lengths, so going around it is the only path I control. Bitmap icons stay with Qt, so the helper needs a "not mine" answer as well as true or false. An optional bool fits that.

Transparency is the catch. `readHeader` strips the alpha that palette expansion makes from tRNS, so the game's own PNGs are drawn opaque. Icons, by contrast, have always kept that transparency. So `decodePng` takes a transparency mode that defaults to dropping, which leaves current callers alone. In the icon mode, tRNS counts as alpha and I call `png_set_tRNS_to_alpha`.

Edge cases for the directory parse: a file under 22 bytes, or an image count of zero, gives "not mine". An offset past the end, or no PNG signature there, also falls back to Qt. If the entry's length runs past the end of the file, I treat the file as damaged and refuse it outright, rather than clamping the length. A fuzzer input from the corpus holds a PNG that claims about 1.9 GB past its end. Directory sizes of 0 don't matter, because the embedded PNG's own header decides the dimensions.

The bomb test currently measures the largest single malloc. A hundred zTXt chunks of 1000 KB each would each stay under the 2 MB ceiling and pass, even though together they cost far more. So the hook should sum every allocation made during the load, with the same 2 MB budget. That is stricter and still probably leaves room for what these small files honestly need, Qt included. New bomb cases: an icon holding a PNG that claims 4096 x 4096, an icon holding `pngWithLyingChunkLength`, and the corpus file. For the corpus file, the test needs a `SELVO_CORPUS` path defined by the build, which still needs wiring in. The ancillary-chunk test should run every bomb both as a plain PNG and wrapped in an icon, with the hundred texts added. In each case it loads, costs only the chunks, and decodes to the same pixels as the plain small PNG.

One more test pins down transparency: a 2 x 1 palette PNG whose first entry has alpha 0, inside an icon, must decode to four-channel BGRA. That gives 20,10,200,0 and then 250,40,30,255. The fuzzer seeds should also gain a palette-with-tRNS icon, so the new path gets exercised.